The command-line tool can list, import and export events, but it cannot sync with the CalDAV calendar. To sync, you have to open the desktop program, which makes unattended runs from scripts or cron impossible. I want a `sync` command that does a two-way sync from the command line. It should optionally take `--url URL` and `--user NAME`, saving them for later syncs, and `--password-stdin` to read the password from one line of standard input instead of the desktop's secret store. Usage errors must be reported clearly, and the help text and exit statuses must cover the new command.

Today parseArguments recognises a fixed set of commands, ending with import and export, and anything else gets "unknown command". Per-command options are checked inside the option loop. The exit-status text in usageText mentions only file errors, usage and "3 Oriventa is running (import only)". To support syncing, I need a Sync value in Request::Command. Request also needs fields for the URL and user, whether each was given, and whether the password comes from stdin. Then main can send the request to a sync routine. Outcome's FileError comment has to widen to cover a failed sync, since the main routine reuses exit code 1.

The value options should accept both "--url VALUE" and "--url=VALUE", because users type either. Copying the two-branch check for each option would be repetitive, so I'll write a small readValue helper. It compares the argument with "name=" or the bare name, advances i past a separate value, and returns false when the value is missing or empty. An empty value would overwrite a saved URL with nothing, so I refuse it rather than store it. The urlGiven and userGiven flags let the sync code tell "not given" apart from "given". The sync code, which I still need to check, should only save what was actually passed.

Because readValue returns false both for "not this option" and for "this option but no value", a missing value would otherwise fall through to the generic "unknown option" message, which misleads. So I add one more Sync-only branch. It takes the part of the argument before any '=' and, if that is --url or --user, reports "%1 needs a value". "--password-stdin" is a plain flag. Every new branch is guarded by the command being Sync, so these options stay unknown for list, import and so on.

Tests should cover:
- both spellings of each value option;
- "--url" as the last argument, "--url=" and "--url ''", each of which should give "needs a value";
- "--password-stdin" setting its flag;
- sync options rejected under other commands;
- the unknown-command path unchanged for anything else.

I also need to check that the running-window check, exit status 3, applies to sync as the revised usage text now claims.